On Windows, the text of a system error is taken in the ANSI code page. When Windows gives its message with accents, the UTF-8 text the rest of the tree expects comes out garbled in what technicians read. The Windows error text should be in UTF-8 like everything else. When the system has no message for a code, it should still read "error N".

Today the Windows LastSystemError calls FormatMessageA straight into the caller's buffer. It trims the trailing line break and spaces, and falls back to "error %d" when nothing is left. FormatMessageA yields bytes in the ANSI code page, not UTF-8. So a localized Windows message puts bytes from another encoding into strings that the program treats as UTF-8. The POSIX side has the same kind of gap with strerror and is moving to ErrnoWords, so I want one shared place for the words. For Windows that is SystemErrorWords(code) from platform/errors.h, which returns a std::string in UTF-8, presumably by asking for the wide message and converting it. I expect it to do the trimming too; that still needs a check there.

LastSystemError keeps its contract. It clears Text first, and a code of 0 leaves the text empty. An empty result gives "error N". Otherwise the words are copied with snprintf, which truncates to Size and keeps the terminator. Truncation could cut a multibyte UTF-8 character in half, and I accept that edge for now. Tests should pin down that a known code gives non-empty UTF-8 text, that an unknown code gives "error N", and that code 0 leaves the buffer empty.